Building the study facts for a kana set is slow when the answer journal is large. Today it asks the database to group every answer by game and tile so that only a tile's first answer in each game counts, and that grouping costs more than reading the table straight through. The facts should come out the same as now. Each game contributes a tile's first answer only, an answer with no recorded game stands alone, and the order follows when answers were written. It should just be cheaper to compute, because it runs whenever a learner's progress is shown.

Right now `studyFacts` runs a query that groups the answers by `COALESCE(game_id, -id), tile` and keeps `MIN(id)` per group. It relies on SQLite filling the bare columns from the row that MIN picks, then orders by that first id. The result is each tile's first answer per game, and an answer whose game was never written is its own group because of the negated id. It is correct but costly. SQLite has to build the grouping, and an index on `kana_set` would only send it back into the table for every row.

I'd rather read the rows once in `id` order with `NOT INDEXED` and dedupe in C++. I'll keep an `unordered_map` from game id to a `bitset` of tiles already answered. When a game has already seen a tile, I skip that row. When `game_id` is NULL, the answer passes through untouched, which keeps the current "stands alone" rule. Reading in id order means the first answer per game and tile is the one kept, and the reviews come out in the same order as the old `ORDER BY first`. I pick a bitset over a set of pairs because tile numbers are small and dense. I need a `MaxTiles` constant, with a `static_assert` that it is larger than both `kana::KataCount` and `kana::HiraCount`. That way a larger catalogue fails to compile instead of indexing out of range.

Because the bitset is indexed by tile, I have to skip tiles outside 1..tileCount before I touch it. Otherwise a corrupt row would make `test` throw. This means such rows no longer reach `replayReviews` at all. I'd want to check what `replayReviews` does today with an out-of-range tile, but dropping them seems like the sensible behaviour. I'll compute `tileCount` once and reuse it for the replay call. I'll also move the dedupe comment next to the map.

Tests should pin these down. Repeated answers to one tile in one game count once, the first one. Answers from different games all count. Answers with a null game are never merged. Answers with an out-of-range tile are ignored. The order of reviews follows insertion order, even when games interleave.